Layer-stack values (CUSTOMDATATYPE_BLEND) on shaders are currently carried as opaque raw chunks. The library round-trips their bytes but cannot interpret them. A layer shader's stack therefore cannot be inspected or edited. Its links to child shaders are not resolved through a document's alias translation when read. Cloning or copying the value does not remap those links either. Layer stacks should be served as real values through the existing custom-data dispatch, the same way gradients, splines and in/exclude lists already are. Reading, writing, copying and comparing them must then keep the links intact.

Today the custom-data dispatch routes every known type through a fixed table, kCustomTable. The table pairs each type id with a chunk level and a CustomKind. CUSTOMDATATYPE_BLEND sits there at level 2 with kind RAW, so alloc, free, copy, compare, write and read all go to RawCustomDataTypeClass. That class keeps the chunk's bytes up to and including its end byte, along with the level they were written under. The table's comment even says layer stacks stay raw only until their class exists. The shading family now supplies one: BlendDataTypeClass, declared alongside DateTimeDataTypeClass and implemented in shading/lum_blendlayers.cpp.

The need is for links. A layer in a stack points at shader nodes. Raw bytes can be written back unchanged, but copying them through an AliasTrans cannot remap a link. Comparing them also cannot look at the layers themselves. So the value has to become a real iBlendDataType holding a CBlendLayers list.

I'll add a BLEND kind to the enum and flip the table entry to it. I'll keep the level at 2, since that is the level the chunk is already written under. Then each of the six switch functions (CustomAlloc, CustomFree, CustomCopy, CustomEqual, CustomWrite, CustomRead) gets a case forwarding to BlendDataTypeClass. CustomEqual keeps the "Compare(a, b) == 0" idiom the other kinds use. A registration hook is one alternative, letting the shading family install its handlers the way attached-list allocators are installed. The declared class notes, though, that referencing it from the value dispatch simply links the shading family into every program. The attached-list side now takes the same route, with _AllocShaderList installed from the start for all three shader lists. Direct calls keep the switch exhaustive, and nothing can fall back to raw bytes for want of a registration. The table comment changes too: RAW is now only for types the library does not read at all.

Edge cases mostly live in the class, but they matter to this file's callers. CopyData returns false when either side is null or memory runs out. The read of the trailing int32 may fail harmlessly. Compare returns 0 only when both values exist and match. The RAW allocation path still stamps e.level onto the raw object. BLEND doesn't need that, because its class owns the format.

Other pieces change with this. The umbrella header includes lum_baseshader.h, lum_rootshader.h and lum_blendlayers.h. The attached-list allocators gain _AllocShaderList for the shader lists. The shader plug-in table gets a comment about when AllocAlienShaderData is asked. Files that already hold blend values as raw chunks will now be parsed instead. I still need to check that WriteData's output (the list at level 3, then the int32) matches what was stored before, so existing documents round-trip.

The test should build a layer shader (1011123) with two child shaders. Its stack needs a shader layer, plus a folder holding a shader layer and a colorize layer, with the two shader layers linked to the children. A second shader follows it. The test writes the owner, then reads it back through a BaseDocument with an AliasTrans. It should check that the read shader keeps two children and compares equal to the original. It should also check that a clone keeps two children, and that copying the stack GeData yields an equal CUSTOMDATATYPE_BLEND. All of this runs under the allocation sweep, so every allocation failure leads to a clean false or a nil type and never a crash.